When a file's companion holds an empty resource fork entry, opening the file after FSCreateResourceFork fails with eofErr, and closing that created fork reports errFSForkExists. An empty entry should count as no fork, for creating and for opening alike. Then a created fork closes cleanly as an empty fork.

Right now FSOpenResourceFile treats forks::Status::Ok from readResourceFork as "a fork is here" and stops there, even when the bytes are empty. Only Absent leads to claimPendingFork, which is where a fork created by FSCreateResourceFork gets picked up. Then writeBack at close returns errFSForkExists for any Ok, so an empty entry blocks the write too. In both places the fix is a check on isEmpty. In the open path, an empty Ok falls through into the Absent case. In writeBack, an empty existing fork simply breaks out like Absent. I'd rather fix it in these two places than have readResourceFork report Absent for empty data, since other callers may rely on telling the two apart. That still needs a look.

A non-empty fork must still win. In the open path, non-empty bytes break as before. At close, a fork another writer gave the file in the meantime must still give errFSForkExists and be left alone. The CreatedForkClosedUnchangedIsEmpty test should run both with no companion and with an empty entry. Closing must give noErr and an empty fork. A second test should write a real fork while the created one is open, then check the error and that the other fork is kept.